Finding the oldest live generation in the dynamic database currently interns the walk-mark atom on every call. This is a string lookup, even though the walk already keeps every other symbol it compares against interned once. The call runs on each choicepoint-scan request, so that repeated lookup is wasted work. It should use the same once-interned value as the rest of the walk's symbols.

`b_dyn_oldest_gen_2` derefs `m->A[1]` and bails if it is not an int. It then calls `atom_cell(0, DYN_WALK_MARK)` to get the mark and walks the choicepoint chain from `m->B` back to `m->choicepoint_start`. The other walk atoms (end, none, more, end_word, store_key, generation_key, and so on) are all interned once by `intern_walk_symbols` into the `walk_symbols` struct. The walk mark is the odd one out, so it pays an atom-table lookup per call.

I'll add a `walk_mark` field to `walk_symbols`, default 0 like its siblings. I'll fill it in `intern_walk_symbols` from `DYN_WALK_MARK`, and have the builtin read `symbols.walk_mark`. I could hoist the lookup into a function-local static instead, but keeping all interned atoms in one place matches the existing pattern. One edge: this now depends on `intern_walk_symbols` having run before the builtin is called. Otherwise the mark is 0 and no choicepoint matches. I'll probably need to check where interning happens relative to `define_dynamic_db_predicates`. A test should confirm the oldest generation still reflects choicepoints that carry the mark during a retract-while-iterating scenario.